A page can print again after the user cancels its print dialog, as long as the user clicked or pressed a key in the page, menu bar or menus recently. That rule should no longer exist. The host's user-input header should stop offering and describing it, so the documented meaning of user input matches what the host actually relies on.

The header comment says user input in the page, menu bar or menus does two things. It makes the page's next navigation the user's, once, and it lets the page print again after the user cancelled its print dialog. The header also declares recent_user_input(window, after). It reports whether the user clicked or pressed a key in the window within USER_GESTURE_LIFETIME and after a given time point. That time point is probably the moment the dialog was cancelled. Since printing after a cancel is no longer gated on recent input, the declaration and that half of the comment go. I keep take_input_for_navigation and take_user_gesture as they are.

The function's definition also has to go. I need to check whether the timestamps it read are still used by take_input_for_navigation before dropping them. Every caller, probably in the print path, has to be updated, and any test that exercised printing after a cancel with recent input needs to change to match the new behaviour. A test should show that navigation is still credited to the user exactly once after fresh input.